Trashing a folder on the service sometimes loses rows it should keep. This happens when an earlier move in the same pass has carried the folder's row, or when a row under it is stale because the service moved that subfolder out and the pass placed its contents where the service holds them. The kept subfolder's descendants lose their rows, and on the next pass they upload again as new items. The trash should keep every row that belongs to an item living on elsewhere, plus everything reachable only through those rows.

Today `trash_remote_item` gathers `rows_moved_out` from `entries_under(action.rel_path)`. That path is where the plan expects the folder, but an earlier move in the pass may have carried the row, as in the case of "Bas/Carton" planned as "Haut/Carton". It keeps only rows whose remote item lies outside the folder. Then it calls `delete_entry_subtree` and re-upserts the saved rows afterwards. That walk follows `parent_remote_id`, so the children of a kept row are still deleted, even when their paths, like "Sous/Autre", lie elsewhere. Re-upserting the parent brings back the parent alone, and "Autre" and "y.txt" lose their rows.

So I will look under the row's current `rel_path` when the row exists, and fall back to the action's path otherwise. `rows_moved_out` will return only ids. `delete_entry_subtree` will take an optional `kept` span and never step into a kept row, so what is reachable only through it survives without re-upserting. A row reachable another way, or a kept id that doesn't exist, must not break the walk. An entries test pins that down. The structure test sets up a carried row with a stale middle row and then checks three things. The folder is trashed on the service, its row goes, and "Sous", "Autre" and "y.txt" keep theirs.